Building the Shift-JIS lookup table used by search is slow, because every lead-byte pair is converted on its own. It should be built faster, with exactly the same entries as today, so the first Shift-JIS search does not stall.

The header holds IsSjisLeadByte and IsSjisKana. The test for which bytes may follow a lead byte (40..7E and 80..FC) is a plain local function in the file with MarkUnmappable. The table builder walks each lead byte and converts all 256 two-byte pairs one at a time. I want it to join every lead-plus-trail pair for a lead byte into one buffer and call FromSjis once. It then falls back to per-pair conversion if the character count is not half the byte count. Pairs whose second byte is not a trail byte still go one at a time.

That means the builder needs the trail-byte test too. Rather than copy it, I am moving it into this header as a constexpr next to IsSjisLeadByte. I am also deleting the local copy so the two definitions do not clash. A test should check that the batched table equals the per-pair result. It should also check the range edges: 3F, 7F, FD and FF are not trail bytes, while 40, 7E, 80 and FC are.